Switching between tabs, pages or in and out of multi-select is slow on large histories. Every switch seems to re-style every card on the page coming back, even when that page was already built and cached. Cached pages should come back without that cost, while the scroll position, empty states, grid layout, cache eviction and selection behaviour stay exactly as they are now. Selection state is also leaving the window for its own object. The window tests must keep checking the page really on screen and the keys really selected, rather than the old window fields.

The item list swaps pages by taking the current widget out of the scroll area and setting the cached one in its place. Reparenting a page that way makes the style sheet polish all of its cards again, and that is where the switching time goes. I'll keep a single holder widget as the scroll area's child, with every cached page living inside it, and only hide and show the pages. The item list tracks the visible page itself and exposes it through a `shown_page()` accessor. `trim_view_cache` also has to treat that tracked page as protected, instead of comparing against `w.scroll->widget()`.

That breaks the window tests quietly rather than loudly. They all find "the current page" through `w.scroll->widget()`, and once the holder exists that call returns the holder every time. The scroll-memory test asserts that the page changes after `text_tab` is clicked. The multi-select test asserts that `start_multi_select` produces a new page. Both would fail, because the holder never changes. Other checks would go wrong silently. `grid_columns` casts the page's layout to a `QVBoxLayout` and reads its first row. The holder also has a `QVBoxLayout`, but its first item is a page widget, not a row layout, so the row lookup would come back null and the helper would return no columns. The margin check expects `QMargins(side, 7, side, 10)` from the page, and the holder's margins are zero. So every place that means "the page on screen" should ask `w.item_list->shown_page()`. That covers `shown_cards`, `grid_columns`, the empty-state lookup, the margin check, the scroll test, both cache tests and the multi-select test.

I could keep a window-side helper that digs the visible child out of the holder. But the item list already knows which page it showed, and the cache-eviction test compares `_view_cache.last().widget` against the shown page. Asking the same object that makes the decision keeps the test honest about what trimming protects.

Selection is moving into its own object, constructed before `build_widgets` so the first page can read it. `w.selected_keys` therefore disappears and the window owns a `selection` pointer. The multi-select test should read `w.selection->selected_keys()`, and the file needs the multi-selection header. Its behaviour should not change. A toggle outside multi-select leaves the page untouched. After selecting two items all shown cards are marked selected. Removing one item from the store and refreshing leaves only the other key.

A few edge cases matter. The scroll bar is shared across pages now in a stronger sense, since the scroll area's widget never changes. The test still has to prove that returning to "all" restores 200, and that an unseen page opens at the previous value clamped to its own maximum. With hidden siblings, that depends on the holder's size following only the visible page. That part I'll need to look at when running it. The eviction test holds a `QPointer` to the "all" page and waits for it to be destroyed. Pages now die as children of the holder rather than as detached widgets, so I should confirm they are still deleted rather than just hidden. After eviction, switching back to "all" must build a fresh page, giving exactly one copy button for the first key.

The tests should pin down that the shown page identity changes on tab and selection switches and is restored for cached pages. They should also check that the grid and empty-state content are read from the real page, and that selection state survives a refresh.